The bridge serves camera frames over HTTP and RTSP, but ONVIF clients such as video recorders and surveillance apps cannot use it. They expect to find the cameras' device, media and PTZ services over SOAP, and today those requests are turned away: they lack a bearer token, or their bodies exceed the command-sized limit. The bridge should answer these camera services at their usual paths. It should check the WS-Security credentials carried inside each request, report the program's version, and let a client steer the camera with continuous moves that repeat at the same pace as a held arrow key in the window.

Today every request that reaches `Connection::onHeader` goes through one gate. Unless the path is `/healthz` or no server token is set, it must carry a matching bearer authorization. Its body is then capped at `server_.limits().bodyBytes`, first against the declared content length, then through `parser_->body_limit` in `readBody`, and again in the 413 text of `onBody`. That cap is sized for short command bodies. A SOAP envelope with a WS-Security header is much larger, and an ONVIF client never sends a bearer header. So both checks reject a camera service before `handle` ever runs.

I am putting the SOAP work itself in a separate component that the server only holds a pointer to, set before `run()` in the same way as `setRtsp`. The connection code just needs to recognise a service path. I use a static `servicePath` check so the header stage can decide without a live component. For those paths I skip the bearer check, because the credentials travel inside the envelope and the component checks them. I also pick a per-request `bodyLimit_` of 64 KiB in place of the command limit. All three places that used the command limit now read this member, so the 413 message always names the limit that actually applied.

In `handle`, a service path is dispatched before the other routes. Only POST carries SOAP, so OPTIONS gets a 204 and any other method gets a 405, both listing POST as allowed. The Host header is passed through so the component can build absolute service and stream addresses that the client can reach. When it is missing I fall back to "127.0.0.1". If no component is attached, the answer is a 404. Replies are sent as `application/soap+xml; charset=utf-8`, with the status the component chooses, so SOAP faults can carry their own codes.

Continuous PTZ moves need timers on the server's loop. During shutdown those timers must not keep the loop alive or start a step on a worker that is stopping. So `Server::run` stops the component first, before the camera workers. The component is built in `serve` from the options, the password, the server token, whether RTSP is serving (so stream URIs are only offered when there is a stream), the workers and a log callback that goes through `server.message`. It needs the program's version, so `Host` gains a `version` field, which the command line fills from `KESTREL_VERSION`. The held-move pacing currently lives privately in the key steering code. I am moving it into the camera command table as shared constants, so the window and the services repeat moves at the same pace.

A few edge cases need care. A chunked body with no declared length still goes through the body limit, now the service one. A request with neither a length nor chunking is refused as before. A service request on a bridge that has a token must still reach the component and not get a 401. Every other path must keep requiring the bearer token.

The tests should pin down several things. A real ONVIF client, the npm `onvif` package, should connect with the right user and password and be refused with wrong ones. Hand-built envelopes with a fresh UsernameToken digest should be answered over plain POST. GET on a service path should give 405 and OPTIONS 204. A body over the service limit should get a 413 that names that limit. Stopping the bridge during a continuous move should still exit cleanly.